The exit-hook tests are split into two cases, and the second one only registers a hook that is checked when the binary ends, then passes with a bare SUCCEED(). Fold that check into the main exit-hook test so the suite has fewer trivial cases and the end-of-run engine-thread check still runs.

The first test in the EngineExitHooks suite checks that runAll() returns 0 when nothing is registered. It then runs hooks latest first, including hooks added while running, checks that a hook that throws does not stop the others, and ends with runAll() back at 0. The second test only registers, through atEngineExit, a hook that throws if VXHost::Interpreter isn't on the engine thread, and then calls SUCCEED(). It asserts nothing itself, because the real check happens when the binary ends and a throwing hook turns the exit code into a failure.

I'll move that registration to the end of the first test and rename the test to say hooks also run at the end. It must come after the final runAll() returning 0. Otherwise the hook would be run early, off the exit path, and the final count would change. Without the separate test, SUCCEED() isn't needed. The explanatory comment stays. This matches the similar consolidation happening in the other test files.